The `veltrin journal` command line can only export, search and chart a journal. Users who want their journal sealed with a passphrase cannot seal it, open it back or change the passphrase from the terminal. Those commands need a passphrase, and it should never be typed as an argument. It should come from the terminal without echo, or as lines from a script's input.

Today `Console` carries only the output and error streams, the config and documents folders, and the environment for --open. The header's opening comment describes export, search and chart as the whole command line, and says they never write to the journal. Nothing gives a command a way to read input. The new encrypt, decrypt and passwd commands, and export, search and chart on a sealed store, each need a passphrase. Reading it from stdin directly inside each command would make tests awkward. So I am adding a `QIODevice* in`, null by default, plus an `inIsTerminal` flag that tells a command whether to turn echo off.

`runFromMain` opens stdin as a `QFile` and sets `inIsTerminal` from `isatty`. Tests hand in a `QBuffer`. Tests should pin down several things. A passphrase passed as an argument is rejected. An empty passphrase line fails with "empty". A line ending in "\r\n" still works. Input that ends early says "input ended". A wrong passphrase writes nothing to out. Finally, the header comment should name the three new commands.